When the login item inspector opens as a popover, screen readers treat it as a menu rather than as a window with a title and controls. It should be announced as a proper window titled with the item's name. Commands such as Undo and Redo, issued while the popover or the detached inspector has focus, must still reach the main window's controller.

Right now responderChainFrom takes start->window() and asks WindowControllerBase::controllerOfWindow for that one top-level only. That fails even while the inspector is a Qt::Popup, since a popup is a window of its own too. As a Qt::Tool frameless window, PopoverFrame is still a top-level of its own, so the lookup fails there. The chain would then skip straight to m_application, and commands typed in the popover would lose the main window's controller. The fix is to walk upward: begin at start's window and, while that window has a parentWidget, step to the parent's window. Append the first controller found and stop, so only one window controller ever enters the chain. A null start still produces no window entry.

The other part goes elsewhere. Undo and Redo actions are added to the popover and the detached window so their shortcuts fire there. The popover gets a window title and accessible name from the item. A test should show that a command issued from the focused popover reaches the owning window's controller.